Streamed passes over a large file go strictly read-then-parse. Each round of blocks is read from the file, and only then is it parsed and reduced. While one happens the other waits, so a pass takes about as long as the reading plus the parsing. The next round's blocks should be read while the current round is being processed, so that passes get faster without changing any result.

Today ForEachRound calls NextBlocks, which fills FRound with up to FThreads blocks. The first blocks come from FFirst, and the rest come from FReader->Next. The round is then handed to the callback. When holding, its blocks are copied into FHeld, and only after all of that does the next read start. The reader sits idle during parsing, and the workers sit idle during reading.

I'll make NextBlocks take the target vector and add a second buffer, FNextRound, next to FRound. Both buffers stay alive from round to round, so their storage is still reused. Each round starts an async read into FNextRound, runs the callback and the FHolding copy on FRound, then joins the read and swaps the two buffers. Double buffering keeps the change small, compared with a queue or a dedicated reader thread.

Only the reading task touches FReader and the FFirst/FFirstGiven cursor while the round runs. I still need to check that the callback never uses them. The held-replay path and Rewind stay as they are.

The test should pin down that streamed results, such as the describe numbers checked against R, come out exactly the same.